The undo history's size limit counts only sample frames. Everything else a step can keep, such as cell writes, a pattern's rows, the tail of the pattern list, the order list, the title and the edit's description, counts for nothing. As more kinds of edits become undoable, the history could grow without any bound other than the step count. The limit should cover everything a step holds, so its memory stays bounded whatever the edits are. The oldest steps should still be dropped first, only as many as must go, and the newest step should always stay.

Today the byte limit is measured by UndoSampleBytes, which returns only the bytes of a step's sample frames. The sample undo tests rely on that exactness. A volume change through EditSampleProperties is expected to weigh 0 bytes, and a NormalizeSample step exactly 8 * sizeof(int16_t). The limit test divides kMaxUndoSampleBytes by one full sample's frames to get `fit`. It then silences frame i in step i for fit + 3 steps, and expects exactly `fit` steps to remain, with frame 2 still silenced and frame 3 restored to 100 after undoing everything. Once the count includes the step itself and all it keeps, every one of those exact numbers stops holding.

I am replacing the frames-only measure with one that counts a whole step, and renaming the limit to say it bounds all bytes, not just sample bytes. I could instead keep a separate cap for each kind of content, following the pattern of the existing sample cap. But then each new member of UndoTransaction would need its own limit and its own trimming. A single total keeps RecordUndoStep's rule simple: drop the oldest steps until the sum fits, and always keep the newest. In the tests I assert bounds, not exact sizes, so they do not break whenever the struct grows. A property step should stay small, under 1024 bytes. A normalize step should weigh at least the property step plus its 8 frames. That depends on the two steps having similar overhead apart from the frames, which probably holds since both keep a SampleUndo, though their `what` strings differ.

For the limit test, each step now carries a little beside its frames, so `fit` whole samples may not fit together and one step fewer may remain. I assert that at least fit - 1 steps are kept and that the kept bytes stay within kMaxUndoBytes. To show that no more steps were dropped than needed, I assert that adding the oldest kept step's size once more would exceed the limit. The assertion that fit is below kMaxUndoSteps stays, so the size limit is still the one that binds.

The restored data then depends on how many steps were dropped, which is fit + 3 minus the kept count. Step i silences frame i, so after undoing all kept steps, frame dropped - 1 must still be 0 and frame `dropped` must be back at 100. That pins the boundary exactly, wherever it falls. The header and other callers need the same rename, and the part about cell steps going only by the step limit probably needs a second look now that cell writes count too.